In the accuracy generator, setting Total step or typing an interval sometimes leaves one step fewer than expected. For example, from -2.4 to 2.4 mm with 4 steps, the interval shows 1.600 but the count falls back to 3. The same happens for 0 to 0.3 mm with 4 steps, 0 to 0.7 mm with 8 steps, the µm equivalent, and a rad axis. When the shown interval divides the span exactly, the count must be kept. When the interval is rounded for display, as with 0.667 or 0.167, the count should still drop as it does now.

The generator currently derives the interval from the span and the requested Total step. It shows that interval at the configured number of digits, then recounts the steps from the span and the shown interval as span / interval + 1, truncated to a whole number. Typing an interval goes through the same recount. Truncation is the right rule when the shown interval is a rounded value. With 0..1 mm and 7 steps, the shown interval is 0.167, and 1 / 0.167 is about 5.988, so only 6 steps fit in the range. The count has to follow what is displayed.

The problem is that the quotient is computed in doubles. Values like 4.8 and 1.6, or 0.7 and 0.1, are not exact in binary. 4.8 / 1.6 comes out as 2.9999999999999996, and truncating that loses a whole step even though the interval divides the span exactly. The same miss shows up on a rad axis, where the count is probably made on degree values inside. The conversion factor adds its own few ulps there, so even a span that divides cleanly in rad can come out a hair short.

The obvious alternative is rounding the quotient instead of truncating it, but the cases I care about rule that out. 1 / 0.167 = 5.988 would round to 6 intervals and give 7 steps, where 6 is correct. Another option is to scale span and interval by 10^digits into integers and divide exactly. That is cleaner for mm and µm. It gets awkward for the rotation axis, though, because the internal values are in degrees while the digits apply to the display unit. So I prefer a small tolerance on the quotient before truncating it. The tolerance should be relative, a handful of ulps or around 1e-9 of the quotient. It has to stay far below the gaps that must still truncate: 2.9985 must stay at 2 intervals and 5.988 at 5. A fixed absolute epsilon would behave differently between µm spans in the hundreds and mm spans under one, so scaling it with the quotient is safer.

Edge cases matter here. A quotient slightly above a whole number, such as 6.006 for -1..1 mm with 7 steps, must still truncate to 6 intervals and keep 7 steps. The tolerance only pulls values that sit just under an integer up to it; it must not push anything across. A typed interval that divides the span exactly has to keep its count too, so the fix belongs in the shared recount and not only in the Total step path. I still need to check whether a zero span or a zero interval reaches this code. The tolerance must not turn a division by zero into a count.

Both unit settings need checking, Unit_trans for the linear axes and Unit_rot for the rotation one, since the recount probably converts before dividing. I also need to confirm that the shown interval text keeps its digits, for example "1.600" and "100.000", so the count and the display stay consistent.

The test should be data-driven. For each case it sets the unit and the axis, types the two targets, and then either sets Total step or types the interval. Setting the spin box to 2 first makes sure the real value registers as a change. It then compares the resulting step count and the interval text. The cases cover exact divisions that fall a few ulps short in mm, µm and rad, both typed intervals, and the three rounded cases that must keep today's behaviour: 3, 7 and 6 steps.